The movie window code spells every name it shares with the platform by hand: the window name, the qualified names of its track bar, display panel, player and timer, and every event handler key. Nothing checks these strings against the form's own description of its controls and events, so a typo or a rename leaves a handler never called or a lookup failing, with nothing caught at build time. I want the movie window's names taken from that single description, the same way the slide and main windows now do, with no change in what the window does.

Right now TMovieForm keeps five public string constants in its class: kWindow as "MovieForm", and kTrackBar, kDisplay, kPlayer and kTimer1 as "MovieForm."-prefixed control names. The constructor fetches MediaPlayer1 and Timer1 from platform.players and platform.timers using kPlayer and kTimer1. RegisterHandlers fills the handler table by string key: "FormShow", "FormClose", the six "LMDMMButtonNClick" entries, the three track bar events, "Timer1Timer", "FormKeyDown" and "Panel2Resize". Each of these is a loose literal that only has to agree by convention with what the platform side fires.

The root problem is that there are two sources of truth. The platform side already has a generated description of each form's controls and events; the Qt slide window, for example, gets its name and least size from slide_form::Description and Describe. The movie form core ignores the description and types the names again. I'll include the movie form's controls header and pull Control, Handler and Qualified in with using declarations. Control and Handler probably reject names the description doesn't list, ideally at compile time, and Qualified builds the window-prefixed name, so a misspelling stops being a silent runtime miss.

I could have kept the class constants and only rewritten their values from the description, but those values are used only inside this form's own code, and having them public invites other code to bypass the description. So the window, track bar and display names move into an anonymous namespace in the source file. kWindow comes from movie_form::Description::kName, and kTrackBar and kDisplay come from Qualified(Control(...)). The player and timer names are used only once, so the constructor can pass Qualified(Control("MediaPlayer1")) and Qualified(Control("Timer1")) straight to the lookups and needs no constant. This matches what the slide form is getting, and the move keeps the existing uses of kWindow, kTrackBar and kDisplay in the file compiling without edits.

For handlers, a small local lambda named on takes a movie_form::HandlerId plus a platform::Handler and stores it under Name(handler). Each registration then reads on(Handler("..."), ...). The handler bodies stay exactly as they are: withBar still applies an integer argument to the track bar position before the event, Timer1Timer still runs only while Timer1.Enabled() is true, FormKeyDown still passes the key through, and Panel2Resize still parses width and height from the argument and skips the call when that parse fails.

The edge case that matters is that the strings must come out byte-for-byte the same as before, because the platform dispatches on them. Qualified(Control("Panel3")) has to produce "MovieForm.Panel3", and Name(Handler("FormShow")) has to produce "FormShow". If the qualifying separator or the form name in the description differs from the old literals, everything builds and nothing fires. Removing the public constants from the header also means any other code that referenced TMovieForm::kWindow, kTrackBar and the rest will fail to compile; I still need to look for such users, probably in the platform glue or tests, and point them at the description instead.

A test should pin down that the handler table after RegisterHandlers has exactly the same set of keys as before, that the track bar, display, player and timer names resolve to the same qualified strings as before, and that the window name equals "MovieForm". Rejection of unknown names is best covered by the compile-time check itself rather than a runtime test.